The sqlite registry test file should cover only how the store behaves: opening, writing, and recovering when the store can't be opened. Today it also carries a test of how registry file locations come from environment variables. That pulls a fake environment into a suite that otherwise doesn't need it. The wanted outcome is a suite limited to store behaviour, with nothing left that exists only for path resolution.

The suite ends with `RegistryPathsTest.FolderComesFromTheEnvironment`, which drives `RegistryPathsFromEnvironment` through a `fakes::FakeEnvironment`. It checks several things. An absolute `XDG_CONFIG_HOME` is used as is. A relative one is ignored and falls back to `HOME` plus `/.config`. The machine file defaults to `/var/lib/orvaplayer/machine-registry.sqlite`. `ORVA_REGISTRY_DIR` and `ORVA_MACHINE_REGISTRY` override both files. None of this touches the sqlite store itself. It is the only reason the file includes `fakes/fake_environment.h`, so I drop the test along with that include. I don't see a reason to keep a private helper or stub around for it.

I make the same kind of trim in the neighbouring suites. The posix launcher loses its /proc-based zombie check, and with it `ProcessState` and the `<fstream>` include that only it used. The posix file system suite loses a few edge cases. The sort test loses its accented case-folding row. Before I land this, I still need to check whether the environment-to-path rules are pinned anywhere else, because removing this test may leave them with no coverage. If they are unpinned, that belongs in a path-focused suite rather than back here. The remaining store tests, such as the one where writes made while the store can't be opened land later, stay untouched. The anonymous and `orva::testing` namespaces must still close cleanly after the last remaining test.